When a simulated tracker is pulled out and plugged back in, it comes back as a new device. Its settings and debug log are gone. A real tracker keeps its memory across a replug, so the simulator should bring back the same tracker with what was written into it.

Today `SimulatedBridge::remove` erases the tracker's unique_ptr from `trackers_`, and the object is destroyed. The window's toggle then calls `plug(socket.make())`, which builds a fresh tracker. Anything written into the old one, such as `settings.recordingPeriod` or the `debugLog`, is lost. I want `remove` to keep the tracker instead of dropping it. It goes into a map keyed by `usbSerial`, and a new `replug(usbSerial)` moves it back into `trackers_` under the mutex and then calls `tellDevicesChanged()` outside the lock. Toggle tries unplug, then replug, and plugs a fresh tracker only when neither applies.

A command that was half-heard at the moment of pulling out should not survive. So replug calls a `powerOn()` that only clears `pending_`. `replug` returns false for a serial that was never plugged in, or that is already in again. The test should pin both of those cases, and that the recording period and log come back intact.